Case-insensitive text comparison is written out by hand in several report files, each with its own lowercase helper. Sorting the report tree's first column should use one shared helper, so its ordering matches the rest of the code and can't drift.

Today `CompareRows` handles column 0 with its own loop. It lowercases each byte of the two texts with `std::tolower` over their common length and stops at the first difference. If no byte differs, the shorter text sorts first. Other columns compare `LeadingInteger` values and stay as they are. The HTML page code and the filter dialogs each carry their own `Lower`, `MatchesNoCase` or `StartsWithNoCase`. Those are moving into base/text.h, which provides `ToLowerAscii` and, I expect, `CompareNoCase`.

I'll replace the loop with a single call to `CompareNoCase(x, y)` and include base/text.h. The shared helper has to return -1, 0 or 1 with the same ordering as the loop, including the rule that a prefix sorts first. Otherwise the later direction handling changes meaning. If the helper lowercases ASCII only, non-ASCII bytes may order slightly differently than `std::tolower` did. A test should pin mixed-case equality, the prefix-first rule, and the sign of the result.